When config.json fails to load at start-up, the plugin installs nothing and no reload command exists, so the server runs with console commands unpoliced until a restart. Fixing the file and sending quillmark.reload over RCON should start policing, and the server should keep warning while nothing is policed.

Today InitPlugin loads config.json first and only then starts the notifier, installs both hooks and calls AddReloadCommands. A load error is logged and thrown, so neither reload command is ever registered, and an admin cannot recover without restarting the plugin. The fix is to register the RCON command before the load attempt and leave the console command until policing starts. The console command only works once the command hook is in place, while RCON is the route that still reaches us. That is why the header splits the registration into AddRconReloadCommand and AddConsoleReloadCommand, with RemoveReloadCommands still removing both.

ReloadConfiguration then needs a second path. When nothing is policed yet and the file loads, it calls StartPolicing instead of ReconfigureNotifier. When the file still fails, it records the new error for the once-a-minute reminder. Its log lines and reply say "loaded" rather than "reloaded" in that state. Tests should cover the following cases:
- A failed start followed by a good reload installs the hooks and registers the console command.
- A failed reload while waiting keeps the plugin waiting and updates the reason.
- Shutdown in either state removes whatever was registered.